Streams that watch a folder deep in the tree also keep a watch on each folder on the way down to it, so they notice if a step of the path is created, moved or removed. Today every event in such a folder goes to every stream whose way passes through it, whatever name the event is about. In a busy shared folder like a home directory or /tmp, with many libraries below it, one unrelated file change wakes every one of those streams. An event in a folder on the way should only reach the streams that care about that name, or about the folder itself.

Right now the registry keeps one flat list of stream ids per inotify watch, `subscribers`. The reader thread looks up `event->wd`, copies that list and calls `take` on every stream in it. A stream lands in the list in two ways: as a folder it watches, through `hear` noting `folders[watch]`, or as a step on its way, noting `way[watch].insert(name)`. The registry already knows which name each way-stream cares about in that folder, but it doesn't use it when routing. So an event in /tmp about some unrelated file is handed to every stream whose path runs through /tmp. Each stream probably discards it after looking at the name, but the lookup and the call happen once per library, and that cost grows with the number of libraries sharing the ancestor.

I want the per-watch record to say why each stream is listening. Folder listeners hear everything. Way listeners are keyed by the name they look up there, so an event with a name costs one map lookup. The reader then gathers the folder list plus `way[name]`, dropping duplicates, because one stream can be both a folder listener and a way listener on the same watch. An event with no name is about the folder itself: its deletion, a move of it, or `IN_IGNORED`. It must still reach every way listener, since that is exactly what tells a stream its path broke. The other option I see is to keep the flat list and filter by name inside each stream, but that leaves the fan-out in place, and the fan-out is what I'm trying to remove.

`subscribe` gains a name pointer: null means the folder list, otherwise `way[*name]`. `hear` takes a `Folder` pointer or a name instead of a `std::function` callback. There are only two shapes of note, so this is plainer and lets me drop the `<functional>` include. `hear` uses the same pointers both to subscribe and to record the fact on the stream.

`release` needs the most care. Before, it bailed out if the stream still had the watch in `folders` or `way` at all, and otherwise erased the id from the single list. Now the checks are separate. I remove the id from the folder list unless the stream still has the watch in `folders`. I walk the names in the way map and remove the id from each name the stream no longer holds in `way[watch]`. Name entries that end up empty are erased as I go, and the watch is removed with `inotify_rm_watch` only when both the folder list and the way map are empty. If the stream is already gone, every entry for that id goes. The way iterator has to stay unused when the stream is null. The path in `hear` for a stream that went now checks `listeners` instead of `subscribers`, and the `IN_IGNORED` handling erases the whole record as before.

In the reader I compute the name pointer once, `event->len > 0 ? event->name : nullptr`, and use it both to pick the listeners and to pass to `take`, so both agree on whether the event has a name.

Tests should pin down several things. A stream whose way runs through a folder does not hear events there about other names, but does hear the one it looks up. It also hears the folder's own deletion or move. Two streams sharing an ancestor but looking for different names each hear only their own. A stream that is both a folder and a way listener on one watch gets each event once. Releasing one name keeps the watch alive for the other names and for folder listeners, and the watch goes away only after the last listener of any kind is released.